The picture loader and the show driver each format their own "Can't use file" notices under the same caption. Each does it with a private fixed-size buffer and its own snprintf call, and the buffer sizes differ: 512, 300 and 5000 bytes. The notices should be produced in one consistent, bounded way, so that a long asset name is treated the same everywhere and the wording stays easy to maintain.

In this file, loadPictureIf fills a 512-byte buffer with "Can't use file (%s): %s" and loadEndPicture fills a 300-byte buffer with the size complaint. Both then pass the text to setup.notices under imageLoadCaption. The decoder keeps its own two anonymous helpers, each with a 5000-byte buffer. One of them takes only a single %s name, so the size message needed a second helper. I am replacing all of these with one variadic template next to imageLoadCaption in the shared header. It formats into a 5000-byte buffer with snprintf and hands the result to a NoticeSink. Putting it in the header rather than in the decoder's .cpp lets this driver reach it. Being variadic, it covers the name-only messages and the %d size messages alike, so neither separate helper is needed. Because the header now uses snprintf, it includes <cstdio>, and this file can drop its own include.

The one visible behaviour change is that a long name can no longer be cut off at 300 or 512 bytes. Output is still truncated at the larger bound. The format strings stay the same, and the caller's values must still match them, since a template gives no format checking. A test should feed an over-wide end picture and a picture that fails `fits`, and check the caption and the exact text, including a name longer than 512 characters.